Opening the front-end's game database picks between the Jet and ACE Access drivers by guessing from the error a failed connect returns. It treats IM002, IM003 and unixODBC's 01000 as "driver missing", and 01000 is broad enough to hide a real failure of the database itself. The "no driver installed" message also finds driver names by looking for braces in the connection strings, so the SQLite driver name never appears in it. The wanted outcome: connect through the first candidate driver that is actually installed, report that driver's own failure unchanged, and name every candidate driver when none is present.

Today GameDatabaseConnectionStrings returns bare connection strings. A .mdb gets the Jet string and then the ACE string, a .accdb gets only ACE, and SQLite gets a "Driver=SQLite3;Database=...;" string. The caller has to recover the driver name again. DriverNames does this by finding '{' and '}', and it skips the SQLite string because that string has no braces. Connect moves to the next candidate only when IsDriverMissing matches IM002, IM003 or 01000. Under Wine, 01000 is a catch-all warning state, so the fallback can fire, or the error can be read wrongly, for reasons that have nothing to do with a missing driver.

I would rather not keep adding to that list of states. I plan to ask the driver manager which drivers it knows, through SQLDriversW, and choose the first candidate whose name is in that list. To do that, each candidate has to carry its driver name next to its connection string, so GameDatabaseConnections returns a small struct holding both. DriverNames then reads the name field directly and no longer parses strings. Driver names are compared after upper-casing, since ODBC matches them without regard to case. The enumeration clamps the returned length to one less than the size of its buffer, because a name that gets truncated can report a length larger than the buffer holds. When there is only one candidate, I probably just let the driver manager try it, so its own message says what is missing.

The struct needs a defaulted operator== so the tests can compare whole vectors. The tests should fix the order for a .mdb (Jet first, then ACE), the single ACE entry for a .accdb, and the SQLite entry, checking both the driver name and the exact connection string each time, including a path with a non-ASCII character.